When pages are rendered or their text extracted, every indirect object loaded along the way stays parsed in memory for the life of the document. Long documents grow without bound. Objects read only for one page should drop back to unread afterwards, except fonts still cached for later pages.

Today TPDFIndObj::Load parses the object's text into Obj, sets Loaded to true, and nothing ever undoes that. So a page render or text pass leaves every object it touched resident. I want a read-release scope opened around each page operation. That scope needs to know which objects were loaded while it was open. The natural place to learn this is right where Load finishes, so I record the object there. I also pass the Modified flag as it stood before parsing. An object that was already edited must never be thrown back to unread, and the scope probably needs that earlier state to tell a fresh read from a changed one.

Tracking loads at the single Load choke point beats having each caller collect objects, because anything reached through references goes through it. The document's object list can be cleared, rebuilt, moved or trimmed, so those paths must notify the scope, since stored pointers may dangle otherwise. Tests should check three things. Objects loaded during a page go back to unread afterwards. Modified objects stay loaded. Cached font objects survive to the next page.